When a write to the radio is read back to check it, the transfer window shows only the caption, the bar and Cancel. The user can't tell whether the write is still running or the check has begun. The progress window should say which part of the transfer is under way.

Today TransferProgress is a small window of its own. It holds lblPercent, the prgPercent bar and CmdCancel, and has setProgress and setPercentCaption. Writes can now be read back after writing, so one transfer can run the bar twice: first the write, then the verification. With only a percentage, the second run looks like the transfer started over. The caption set by setPercentCaption already carries the percentage, so reusing it would muddle the two meanings. I'd rather add a separate word-wrapped label below the bar and a setter, setPhaseText, where an empty string hides the line. Then reads and unverified writes look exactly as before, with no blank gap.

The header needs the new member and method, and the .cpp needs to build the label hidden and put it in the layout. frmClone then sets a "verify ahead" note when a verified write starts, and switches the text while the session reports it is verifying. A test should check that the line is hidden until the text is set, shows the text given, and is hidden again when the text is empty.